A submitted request's observer can apparently be called while the client still holds FWriteQueuedLock or FQueueLock, so it may not safely call back into the client. Observers should never run under those locks, and each request's calls should still arrive in order.

The lock comments in TqelHTTP2CLient_Base say that an event handler runs under the lock of the path that raised the event. A request that fails while it is being written is reported under FWriteQueuedLock, and one ended by a change of server is reported under FQueueLock. Such a handler may queue requests but must not change server. If request observers are called on those same paths, they probably inherit that limit, and a call back into the client from an observer could deadlock. Releasing the locks around each call would expose half-updated queues, so I'd rather defer the calls instead.

While this thread holds either lock, observer calls collect in a scope and run only after it lets go. Each submitted request gets a record with a small leaf lock of its own. That lock orders the request's calls and is never held while the observer runs, so calls from two threads cannot arrive out of order or overlap. The comment block needs to state this rule. Tests should pin down three things. An observer that queues a request or changes server from inside a write failure or a server change must not deadlock. Each request's calls must arrive in order. No observer call may run while FWriteQueuedLock or FQueueLock is held.